The category picker dialog can only list CD types. Its caption, prompt, query, key and description columns, leading "all" entry and "nothing found" notice are all fixed for CDs inside the dialog. The DVD side now needs a similar picker, for example for DVD categories, and the only way to get one today is to copy the whole form. The dialog should be able to show any such list while keeping its look and behaviour. Existing callers that open it without extra arguments must still get exactly the CD type picker they get now.

Right now frmSelectType writes the window title "Select CD Type" and the label "Select a Category of CDs to View:" straight into its constructor. LoadFiles passes LoadComboBox a literal SQL string that selects distinct CDTYPE rows joined to ZORVAK, ordered by description, along with the column names "Type" and "Description" and the first item "<All CD's>". When the query returns nothing (result == -1), it sets gMessageText to "No CD Types have been used!", shows it with MsgBox and sets m_noCategories. The flow itself is general. Only these seven strings tie the dialog to CDs, which is why a DVD window cannot reuse it.

I want the strings to come from outside and the mechanics to stay where they are. I'll gather them into a plain struct in the header with fields caption, prompt, sql, keyColumn, displayColumn, firstItem and noneText, keep a copy in m_list, and read from it in the constructor and in LoadFiles. I could subclass and override a few virtuals, or pass seven separate constructor arguments. A struct of values is lighter than subclassing, and callers can't mix up its fields the way they could with seven positional QStrings. A free function, CDTypeList(), builds the CD description and also serves as the default argument. That way `new frmSelectType(parent)` and `frmSelectType()` still compile and behave as they do now. The comment about the ZORVAK/Zorvak spelling goes with the SQL into that function.

Some details need care. m_list has to be initialized before the constructor body reads m_list.caption. It is declared after the widget pointers, but that is fine because it sits in the initializer list and the body runs after all members exist. The default argument is evaluated at each call site, so CDTypeList() has to be declared before the class in the header. The header needs QString included for the struct. The global outputs gSelectedTypeID and gSelectedTypeDescription keep their meaning, so any new caller's query must still return a key column that works as an ID. I haven't checked whether cmdOkay_Click reads anything CD-specific. That still needs a look.

Tests should confirm that the default-constructed dialog still shows the CD caption and prompt, fills the combo with "<All CD's>" followed by the used types, and shows the "No CD Types have been used!" notice on an empty result. A second test should build a custom list against a fixture, such as the DVD fixture, and check that the caption, prompt, first item and none-notice all come from the list that was passed in.